Device type 200 is probably gaining an emulation. The simulation PUT test that counts accepted names still uses a type-200 MVUID as its example of "a type without an emulation". That example needs to stay a valid MVUID whose type truly has no emulation, or the test stops checking that such names create nothing and are not counted.

The test AsManyAsTheNetworkHoldsAreAccepted builds its PUT body from the kept interfaces 1 and 2 and 123 new names. It then adds four names that its comment says create nothing: a repeat of interface(3), the same MVUID spelt as "100-001-0003", "200-001-1" as a type without an emulation, and "not-an-mvuid". It expects 200 and exactly 125 listed emulations. If type 200 now has an emulation, "200-001-1" no longer covers the unemulated-type case. It may start to count, or be refused for another reason such as the network limit, so the test would pass or fail for the wrong reason.

I keep the case and only swap the type to 201, rather than dropping it. That keeps the rejection of a well-formed MVUID whose type has no emulation under test, separate from the "not-an-mvuid" parse case. I still need to check the emulation table to confirm 201 has no entry. The expected 125 and the comment stay as they are.